Once a machine's creation has been declared to the host, the host may move the machine object. It may do so while the creation waits for a debugger, at a poll during the class library's start, or while a destroy or a failed creation waits for attaches and client calls to end. Several paths still hold a machine pointer read before such a wait and use it afterwards. They can then act on memory that has moved. The creating thread can also find its own host call refused, or carry on with a stale env. Creation, failed creation, destroy and attach need to stay correct across a move.

Today JNI_CreateJavaVM stores the result of VM::CreateInstance in a local vm and in record->vm, then uses the local throughout: SetEnableThreads, SetOutOfMemoryError, SetInitialized. CreationFailed and DestroyJavaVM do the same. They read record->vm into a local before WaitForAttachesUnderWay or the ClientCallsUnderWay sleep loop, then call StopAllOtherThreads or Destroy through it. VMJniAttachEnv captures vm before the thread is attached and asks it for the debugger afterwards. The attach itself can park for a collection, as at a poll, so the host can move the machine in between. Any of these locals can therefore point at the old place. A move rewrites the record's word, so reading record->vm again after each wait is the straightforward fix. Pinning the machine or telling the host not to move it would fight the host's design.

The debugger wait causes a second problem. VMJniWaitForDebugger may make a host call, which can attach the creating thread again. The new env then takes the place of the creation's env, and only the new env's word is updated by a move. So after the wait I ask record->vm->AttachedEnvOfCurrentThread() for the env that names the thread now and continue with that, failing the creation if there is none. The old agent pointer gets the same treatment: it was only needed for its non-null test, so I keep a debugged bool instead of a pointer that could go stale.

SleepDeclared also holds on to a stale own. The host's sleep may have reattached the thread, so after Host()->Sleep I look at the current env. If it belongs to the same JavaVM, has a thread, and differs from own, I leave the safe region through it.

BeginAttach refuses host attaches until GetInitialized. The creating thread is running in the machine during creation, and a host call it makes there would be refused. A small RunsIn check covers this: the current env belongs to this JavaVM and has a thread. It lets such a thread attach again as it always could, while outside host threads still wait for the creation to finish.

OtherNonDaemonThreads counts a debugger client's bound thread as a non-daemon. Such a thread is serving the debugger and has no Thread object. The destroy could then wait for a call that only ends once the agent disconnects. Those threads belong to the client, so I exclude them. Alongside this, other code needs to refuse debugger connections once terminating is set. VMDebuggerCall::Begin also needs to relocate its agent if a move happened during BindClient. The debugger code probably gets those changes.

Tests should force a relocation at each wait and check that the machine still works afterwards. The waits are: the debugger wait, a poll in the class library start, CreationFailed's attach wait, and the destroy's client-call loop. Another test should have the creating thread make a host attach during the debugger wait, then check that the creation succeeds and returns the env that names the thread. A destroy should finish while a client thread is still bound. An attach should reach RequestThreadAttach on the moved machine's debugger.